Right now the full transform plan lists line-break targets among the targets it eliminates, as if no output could keep them. That is wrong: a line break can legitimately stay in the output. The plan should record line breaks as targets that may remain, so the eliminated-target count is accurate.

The plan built from all rules currently reports 117 eliminated targets. The comment next to that expectation lists the targets that may stay after transformation: `\prime`, `\ast`, spacing drops, the matrix, size and bare fence builders, `\eval`, `\braket`, `\ev`, `\matrixel` and the derivatives. Line breaks are not on that list, so the planner treats them as fully eliminated. Some rule can probably emit or keep a line break, so it is not really gone. The fix belongs in the rule metadata or the knowledge that decides elimination. The tests assert the count, and I should not hard-code an exception in them.

With that fix, two line-break targets drop out of the eliminated set, taking it from 117 to 115. The rule count of 146 stays the same. The ordering tail stays the same too, from operatorname-to-named-function through qquad-drop. The first eliminated target is still the Doteq character, and I should confirm the widehat count is unaffected. The same 115 and the updated comment naming line breaks have to appear in every place that checks this size. That means TransformContextRun.BuildFromParseContext, TransformPlan.AllRulesPlanInFifoDependencyOrder and AllRulesAgainstRealKnowledge. Those three tests pin the new count down.